Deciding whether a TCP payload from port 80 is an HTTP response currently means parsing a full status code (code plus reason message) just to check whether the number falls in an accepted range. That is wasted work on a path every such packet goes through. I want a cheaper status-number check behind the response-layer decision, with no change in results. For every status line, including truncated ones, packets must be classified exactly as before, and the number and reason text must match what the full status-code parser reports.

Today `HttpResponseFirstLine::parseStatusCode` returns a `Code`. Its `toInt()` is 999999 when the line can't be read, and the next-layer choice treats a payload as a response when the length is non-zero, `parseVersion` gives a known version, and the value is either at most 599 or in the 900001–900005 class range. Building that `Code`, with its message, just to make a yes/no decision is the cost I want out of the hot path. This fits the same effort elsewhere: the worker counters come from one walk of the layers, and the request-line and header-field parsing each become a single scan.

My plan is a number-only parser. It returns the status number as an int, or a negative value when there is no number, and can optionally report the reason length through a pointer that may be null. The reason starts at offset 13, right after a line like "HTTP/1.1 200 ". I could instead cache or reuse the `Code`, but keeping the number and reason separate lets me say exactly how they relate to the old parser: a number in 100–599 exactly when the old value lands in the on-wire or class range, a negative number only when the old value is 999999, and a `Code` equal to `Code(number, reason)`. I then need to switch the response-layer decision to the new check and probably keep `parseStatusCode` consistent with it, which still needs a look.

The edge cases are where the two parsers could drift apart:
- numbers just outside the range, such as 099, 600, 999 and 000;
- a non-digit inside the number, as in "2x0";
- an empty reason after the space, and no reason at all;
- a bare line feed instead of CR LF, and no line feed at all;
- more header lines after the first;
- every truncation of each line, starting from zero bytes.

For an empty reason I should only compare against `getMessage()` when the reason is non-empty, since the code may supply its own table text.

The test should go through each sample line at every cut length. For each cut it should:
- build a port-80 TCP frame with the HTTP next layer installed, and check that `isPacketOfType(HTTPResponse)` matches the condition derived from `parseStatusCode`;
- check that passing a null reason pointer gives the same number;
- check the range and the invalid-value correspondence;
- check that the reason fits within the length and that the reconstructed `Code` equals the one the old parser produces.